When the instance lock can't be taken because something wrong sits at its name (a folder, or a file owned by another user), the program treats it as a running instance and exits silently. It should instead say what is wrong and exit with 1. Separately, temporary files left by saves that a crash or kill interrupted pile up in the user data folder. They should be cleaned up at start.

Right now RunProgram treats every failed InstanceLock::Acquire the same way. It calls NotifyRunningInstance and returns 0. So a folder at the lock's path, or a foreign user's lock planted in the fallback folder, makes the start look successful, but nothing opens. I'll have the lock report a reason through Problem(). When that reason is non-empty, RunProgram prints it to stderr with the program name and returns 1, before any bus is opened. An empty reason still means a real instance holds the lock. The text itself (the path, "is a folder, not a file", "belongs to user …", "remove it") comes from InstanceLock, so that side still needs checking. A test should check exit code 1, those phrases, and that no bus socket appears.

Cleaning stale save temporaries belongs right after the lock is acquired. At that point no other instance of ours can be writing in UserDataFolder. Even so, RemoveStaleTemporaries must skip temporaries whose writer process still runs, since the pid is part of the name. The argument 1 probably limits how deep it searches, and the test places a stale file one level down in keyboard/. The count only gets traced when it is positive. A test should check that a temporary named after an ended pid disappears and one named after a live pid stays.